The UI sequencer's developer trace (debug level above 1) is how someone writing a setup definition learns what the sequencer passed over. Nothing checks that it does this. It should name an unknown top-level element, an execute without a page, a next that references no stage, and a tag inside a stage that it does not recognize. It should warn when a stage ends up with no jumps, because that breaks the walk, and stay silent for a sound stage. An XML comment must not be reported as a tag. A set with an empty property name must be dropped, not reported as an ambiguous duplicate.

The sequencer writes its diagnostics through the engine's debug output only when g_JxSetupEngineLibDebugLevel is above 1. Since tests never look at that output, the messages could go missing or turn misleading without anyone noticing. I want one test that loads a small definition built to trip each case. It has a top-level Page element the sequencer does not know. Stage W has an executed page and a next to F, plus a comment. Stage F has an execute with no page, a next with no stage, a jump, a set with no property, and a set with an empty property. Stage F has no usable jump, so it should draw the "contains no jumps" warning. Stage W has a proper next, so it should not. I still need to check the sequencer against each expectation. It probably needs fixing if it hands the comment node through as a tag named "#comment", or if it keeps a nameless set and later reports the two as ambiguous.

To read the trace I raise the level to 2 and install a capture with jxplat::SetDebugOutputCapture, converting each UTF-16 chunk to narrow text and appending it. Both the level and the capture are process-wide. So I put them in a small local object whose destructor clears the capture and restores the previous level. That way a failing assertion cannot leak a raised level or a dangling capture into later tests.

The trace carries other lines besides the ones I care about, so I check for substrings rather than the whole text. I print the expected message along with the full capture when a substring is missing. The negative checks matter as much as the positive ones. There must be no jump warning for W, no "<#comment>" anywhere, and no "Ambiguous property definition". The last one pins down that an empty property name is dropped instead of being stored as a second set of the same empty name.